Nothing pins down what a query does when its context's selector array is null but its count says there are some. A row needing even one selector should be refused with DB_NO_SELECTOR rather than read, and a test should hold that.

The row-driven list tests already check that keys, attributes and mark come from the row, and one case expects DB_NO_SELECTOR. None of them covers a context whose cSelectors is nonzero while the selector pointer is left null. In that case the count cannot be trusted. A null array holds no selectors, so any row with min_selectors of at least one has to be refused. The smallest such row, a stored-list row needing exactly one selector, is the sharpest edge. I build it with Row, assert min_selectors is 1 so the test cannot quietly drift, set cSelectors to 1 on a zeroed ORV_QUERY_CONTEXT, and expect ask_sized(stored_list_query, ...) to return DB_NO_SELECTOR.

I add this as a test and do not change the query code itself. Whether the current query path already checks for the null pointer still needs a look. If it does not, the guard belongs where the selector count is compared against the row's minimum. Alongside this, other tests probably cover nearby edges in the same spirit. One is the selector-slot lookup on an absent table and on the slot just past sel_count. Another is the 16-bit key edges in matching_mode_row.